The radio simulator's pseudo-terminal traffic leaves no trace. When a client misbehaves against it, there is no record of what the client sent, what the simulated radio answered, or when the device dropped. I want the simulator able to capture a whole session, both directions and the drop, to a file. That way a problem can be looked at afterwards or replayed.

SimPty today reads bytes from the master side in run() and hands them straight to radio_.feed(). It writes reply chunks in flush() through writeAll(), pacing them by baud_. It closes the master on drop(), or when run() sees dropRequested_. None of these points reports anywhere. Only the pty sees all three events at the right moment, so I hook them there rather than in SimRadio. SimRadio never sees the device vanish, and it only knows the chunks it queued, not which ones were actually written.

I give SimPty a non-owning Recorder pointer, null by default, set through setRecorder before start(), so the run thread never sees it change. I log a ToRadio event before feeding, and a FromRadio event only after writeAll succeeds. The Vanish event gets logged once. drop() has to check dropped_ so that it does not duplicate the event the thread's own drop path already wrote. The main program opens the recorder and passes it in. A test should check the event order, and that one drop yields exactly one Vanish.